The wallpaper scene only ever draws on one display, the one the main desktop window is on. Users with several monitors want the same animated scene behind every connected display when they switch on the every-display choice. The other displays should follow the same frame rate and enabled/paused state as the main one. Left off, startup should behave exactly as it does today.

Today the scene view setup in onAppear sets the depth format to Depth32Float with memoryless storage, the frame rate through framesPerSecondForView, four samples, and unpauses the view, all inline on the main metalView. Views are made only through makeMTKView, whose factory yields a headless view when none is set. To show the scene on further displays, each extra display needs its own view. Those views should be drawn by the main view's renderer on its device, not by a second renderer with duplicated resources. So I need a second factory that is handed the first view and whose views can share its device. Like makeMTKView, it falls back to a headless view when no factory is set or the factory returns null. The extra views also need the same targets and pacing, so I'm pulling the inline setup into one function that both the main view and the further views call.

The renderer side, with its add and remove view calls, per-view targets and per-round time, goes elsewhere, and so do AppState's display windows. A test should pin down three things. The sharing factory falls back to a headless view when the factory is empty or returns null. The configuration function sets all five properties. The main view still gets exactly the same setup on appear.